The dock's transport controls do nothing. Play/pause, previous, next, stop and the end-of-track mode are wired up but ignore every click. When a track finishes, nothing follows. The buttons never enable or disable to match the source, and the play button's icon and accessible name never change. The dock needs working playback: play the selected track or resume the current one, step through the list with wraparound, and stop cleanly. When a track ends it should stop, continue to the next, or repeat, as chosen. The controls should always reflect what the bound media source can actually do right now.

Right now togglePlayPause, playPrevious, playNext, stopPlayback, setEndModeFromCombo, handleEndOfTrack, finishTrackSwitch and updateTransportControls all have empty bodies. The loading side now exists: loadTrack stores pending settings, stops the source, and lets onMediaStopped apply them and queue finishTrackSwitch with the switch generation. That gives me a base to build on. Everything the user touches still needs to be filled in, and each handler that resolves the bound source has to release it on every path.

For play/pause, I treat a selected row that differs from currentTrackId as a request to load that track. Otherwise I read obs_source_media_get_state and act on it. PLAYING pauses. PAUSED resumes. Any other state reloads currentTrackId, because a stopped or ended source can't simply resume. Previous and next wrap modulo the track count. With no current index, previous goes to the last track and next to the first. I don't keep a separate cursor for this. Stop cancels any pending switch and disarms end handling. If the dock manages the source, it also clears observedPlaylist and pushes an update that sets only an empty "playlist" array. That leaves the loop, shuffle and playback_behavior values from the last switch alone, so I'm not inventing defaults the user never picked.

End-of-track handling is the tricky part. Right after a restart, the source can still report the previous track's PLAYING and then ENDED. I use playbackArmed: a PLAYING only arms it if playStartTimer is invalid or at least 100 ms have passed. STOPPED or ERROR disarm it, and ENDED acts only when armed, disarming first. Then endMode 2 reloads the current track. Mode 1 advances only if currentIndex + 1 is within tracks; otherwise it stops. Mode 0 stops. The whole handler is skipped when the dock doesn't manage the source or the index is negative. setEndModeFromCombo clamps the combo's data to 0–2 before saving, so a bad value can't leave me in an unknown mode.

finishTrackSwitch drops any call whose generation no longer matches switchGeneration. That covers a cancel or a newer load between the stop and the queued callback. When the generation matches, it clears trackSwitchPending and restarts playStartTimer. If the source has a monitoring type other than none, it sets it to none and back, so the new media reaches the monitor. Last, it emits sceneSwitchRequested when the load asked for it.

updateTransportControls treats the source as unusable while the dock is suspended or closing. It counts only visible selected items, so filtered-out rows don't enable remove or move. Moving requires exactly one visible selection and an empty search, because row positions mean nothing under a filter. Open-folder needs a single selected current item with a local path. Play/pause and the seek slider stay disabled while a switch is pending, and the slider also needs a positive duration. The icon class is one of play or pause, and the accessible name is one of PlaySelected, Pause, Resume or Play. The function runs about four times a second, so I only unpolish and repolish the button when the class actually changes. Restyling on every tick would be wasteful.

Tests should cover several things. Next from the last track wraps to the first, and previous with no current track picks the last. An ENDED that arrives within 100 ms of a start triggers nothing. Mode 1 on the final track stops instead of wrapping. A stale generation in finishTrackSwitch changes no state. Stop replaces only the playlist key. The button icon and name follow the selection-versus-current and paused/playing cases.